Several places read /proc/<pid>/stat and each parses it separately, with small differences such as trimming, bounds checks and how a missing ')' is handled. I want one shared parser so the places cannot drift apart and a bug gets fixed once. Behaviour should stay the same.

Right now allThreadsStopped opens each thread's stat file itself and checks one byte: the character two places after the last ')' must be 'T'. It returns false if the file will not open, if there is no ')', or if the line is too short. The same "split after the last ')'" logic appears as statFields in the session reaper and in the terminal readers, and inline in the test ProcessProbe. Those copies also repeat the numeric scan of the /proc directory. I am moving both jobs into a shared ProcStat with Fields and ProcessIds and pointing every caller at it.

Here the check becomes Fields(path).value(0) != "T". That covers all the old failure cases, because an unreadable or malformed file gives an empty list, and value(0) then returns an empty array, which is not "T". The one difference is that I now compare the whole state field and not a single byte. The state is one character, so this should not matter. I still need to check that Fields handles the trailing newline the way TerminalReaders' trimmed() did. Tests should pin down a stopped thread, a running thread, a command name containing ')' and spaces, and a task that vanishes mid-scan.